The headless export can only write BLP textures as PNG images. I want to get DXT textures out as DDS files with their blocks untouched, and to get any file out of the archives exactly as stored, not only BLP files. Re-running an export should skip files already in the output folder unless I explicitly ask it to replace them. The command line needs to offer all of this, and so does the help text.

Right now TCommandLine holds the startup options, the --export patterns as UTF-8, the --out folder and a mips flag. The usage comment at the top of this header lists only --export PATTERN... --out DIR [--mips]. The export layer now has a TExportFormat enum (kPng, kDds, kRaw) in blp/BlpExport.h, along with name conversion both ways. So the parsed command line should carry that enum directly, not the string. That way the parser rejects an unknown word as a usage error, and the export code never has to re-parse it. I include blp/BlpExport.h here for the type and default the field to kPng, which keeps today's behaviour when --format is absent. Alongside it goes a plain overwrite bool, false by default, because skipping files that already exist is the new default.

The rule that --out goes only with --export extends to --format, --mips and --overwrite. I update the ParseCommandLine comment to say so and also rewrite the usage synopsis. --mips only means something with png. Whether dds or raw combined with --mips becomes an error is up to the parser, so I'll check what it does. Tests should pin down that a bare --export still gives kPng with overwrite false, that each of the three words parses, and that an unknown word is rejected. They should also cover that --format or --overwrite without --export is a usage error with status 2.